Re-parsing a catalogue reply that mostly repeats the earlier one is wasteful. Every field is looked up through the var again, every string and array held by a plugin or bundle is replaced even when unchanged, and the price text is re-formatted each time. Refreshes should cost less when the data has not changed.

Today `Plugin::parse`, `parseTexts` and `Bundle::parse` index the `juce::var` directly for each key. Each `json[key]` asks the var what it is before finding the property. Each result is then assigned over the held member. When a later reply repeats the same values, the held string or array is freed and the reply's copy is kept, so memory churns far from where the reply lives. `formatPrice` also runs on every parse.

I'll add `fieldsOf`, which returns an object's `NamedValueSet`, or a static empty set for anything else so every key reads as void. I'll also add a `keepOrReplace` template that assigns only when the read value differs, which relies on each type having `!=`. `parseTexts` then takes the set instead of the var, and the header declaration has to change with it.

The author's name goes through `fieldsOf (author)`. A reply without an author still leaves the earlier name in place. The price text is rebuilt only when the price changes, or when the text is still empty on the first parse. `readWebAddress` can compare the scheme prefix in place instead of building a substring. A bare "http" with no colon must still pass, and "httpx:" must not.

Tests should check that non-object values parse as all defaults. They should also check that a changed field does replace the held value, and that a price change updates the price text.